Opening things from the application outside the program behaves inconsistently. The F1 help action builds its own path to the user manual and shows its own error message. The technical-support mail link fails silently if no mail client opens. The error log viewer shows "Log błędów jest pusty." and then still tries to open a file that does not exist. Opening the manual, mail links and log files should behave and report failures the same way everywhere.

Right now the F1 handler in buildMenus builds the manual path from installDirectory() plus a hard-coded relative path. It checks QFileInfo::exists, calls QDesktopServices::openUrl, and falls back to ui().information with its own wording. The support action calls QDesktopServices::openUrl on a mailto URL and ignores the result. In openErrorLog, the missing-file branch shows its message and then falls through to openUrl anyway. Each place handles failure, or fails to, in its own way. The manual's filename is also written inline here, while the first-start guide probably refers to the same document.

I want one shared helper in support/gui for opening a URL externally and another for opening a local file. Failure reporting belongs in those helpers, not in each caller. Documentation opening goes through a small helper that takes a filename, and I reuse FirstStartGuide::kManualFile so the name lives in one place. I still need to confirm that the documentation helper resolves against the install directory's "dokumentacja" folder the way the old code did. Otherwise F1 silently changes where it looks. In openErrorLog I add an else, so the empty-log message is the only outcome when the file is absent. Once the QDesktopServices include is gone, I should check that QDir, QFileInfo and QUrl are still used in this file. Tests should cover three things: a missing manual produces exactly one message naming the path, a missing error log produces only the "empty" message with no open attempt, and the mailto URL reaches the helper unchanged.